When the program starts, the tuning speed the listener chose last time is lost. Loading the saved tuning step resets the speed trackbar, so the listener gets the step's default speed on every start. The stored speed should be restored at startup, both on the trackbar and in the tuning timer.

In FormCreate, ApplyLoadedTuning runs inside a Step before the trackbars are set up. Selecting the loaded step also moves the speed trackbar, and that probably writes a new value into state.TuningSpeedMs. Further down, Step calls tuning.SetTuningSpeed(state.TuningSpeedMs / SpeedStepMs). By then the field already holds the step's speed, not the one read from the saved state, so the listener's choice is overwritten on every start. The simplest fix is to keep a copy of state.TuningSpeedMs in a local const before the ApplyLoadedTuning step and pass that copy to SetTuningSpeed afterwards. I keep the step handling as it is, because choosing a step during normal use should still move the speed. Only startup needs to put the saved speed back.

A test should store a speed that differs from the one the loaded step brings. The 500 Hz step gives speed position 10, and a stored 660 ms gives position 20. After startup the test should check four things: StepHz is 500, TuningSpeedMs is still 660, the trackbar value is 20, and the tuning timer's interval is 660.